When a batch write fails, a caller taking back a piece of work cannot tell whether the batch wrote anything to its table. Today it can rule out only a folder lost before writing. A batch that stops early for another reason (the table not opening, damage met, a record not found) is still treated as possibly written. The library should say whether the latest batch issued a write, so callers re-read and take back only records that may have changed.

Right now write_work decides r.began from `applying` and from whether QDB_FOLDER_LOST went from No to Unwritten during the call. So a batch whose table could not be opened, or whose update target was missing, still counts as begun. Its record is then taken back with the others, though nothing touched it. The library already tracks TABLE_WRITTEN, which is set when a write is issued or tried. I'll add a per-batch flag next to it, batch_wrote, set in the same places and reset at the start of apply. A query declared in the header will expose it. I prefer this to widening the folder-lost comparison, because only the library knows when its first write went out. The places that set TABLE_WRITTEN probably need to set the new flag too.

A write that failed must still count, because a full disk or a client that died mid-call may have saved it. Then write_work uses the flag for both r.began and the span handed to take_back, and the comments in both callers' files change to match. A test should go through a sequence of batches. A good insert and delete report true. A refused open, a missing update or delete target report false. An update failing on its second record reports true, and so does an insert hitting a full disk at the data file.